Timestamps from one program can repeat. Two events within the same millisecond, such as a snapshot and the erase right after it, get the same time string, so their order cannot be recovered afterwards. Each event should carry a time strictly later than the event before it, and the timestamps should still look the same as before.

Right now utcNow reads system_clock::now(), turns it into a time_t for the seconds and takes the millisecond remainder, then formats both after gmtime_r. Two calls in the same millisecond produce the same text. A backwards clock step can even produce an earlier one. Anything that sorts or compares events by this string then loses their real order.

I'll keep a process-wide last-issued value in milliseconds and hand out max(now, last + 1). To keep concurrent callers from sharing a value, the update goes through a compare_exchange_weak loop, not a separate load and store. I'm deliberately not switching to steady_clock or adding a sequence suffix, because that would change the format that readers parse. Seconds and millis both come from the one chosen ms, so a carry past 999 rolls into the next second correctly. Under bursts the stamps can run ahead of wall time, which I accept. A test should call utcNow twice in a row and check that the second result is strictly greater, including when the calls land inside one millisecond.